When a new installation is set up in Catalan or Galician, the CDU classes come out in that language. The genres, formats, languages and audience ratings are still written in Spanish, though, and those Spanish names then appear in the editor, the record card and the listings. A new installation should name these lookup tables in the interface language that was chosen. The codes must stay the same in every language, so that the sample documents and anything else that refers to an entry by its code keep working.

Today cargarDatosIniciales takes only the connection and writes the authority data: CDU classes per language, then genres, periodicities, formats, languages, ratings and courses. Only the CDU classes follow a language. The other names are single Spanish strings, such as kSinEspecificar and the kGeneros table. crearInstalacion never learns which language the user picked, so it can't pass one on. I'm giving both functions an `idioma` parameter (1 Spanish, 2 Catalan, 3 Galician). It defaults to 1 so existing callers keep their behaviour, and the installer probably has to be changed to pass the chosen language through.

I'd rather keep a single table with one code per entry and three names than have one table per language. That way codes can't drift between languages. The sample data and existing installations depend on those codes, for example the sample books' PUBL rating. The tests and the sample loader need a way to find an entry's code without hardcoding numbers, so I'm adding codigoInicial(tabla, nombre, grupo). It looks up the Spanish name within a table and, for GENECINE, within a group, because the same name such as "Aventuras" exists in several groups. It returns 0 when nothing matches. While I'm in this header I'm also declaring esquemaConocido for the repair path, which rebuilds tables from the program's own definitions, so it needs mantenimiento.h.

A test should install in each of the three languages and check a few entries per table against the expected names, looking each one up by the code codigoInicial gives. It should also check that sample documents still carry the Juvenil code. A language value outside 1 to 3 should fall back to Spanish.